The command-line live test only checks that 100 H.264 pictures arrive from the simulated device. It never checks the tuning path, that is, asking the device for a detector's trace and getting it back. The end-to-end test should also request the trace for detector 3 of camera 0 and confirm that the tool prints the simulator's exact values, so regressions in tuning show up.

Today the test runs the CLI with `live --host 127.0.0.1 --port … --frames 100 --out …`. It checks the exit status, the written pictures and the summary line "camera 0: 100 pictures, formats: h264 320x240" in stdout. Nothing exercises the TuningSource side of LiveThread from the command line. I'll add `--tune 0:3` to the command. Then I'll build the expected line from `devsim::TuningTraceValues(0, 3)`: "trace camera 0 detector 3:" followed by each value, space-separated. Taking the values from the simulator itself, instead of hard-coding them, keeps the test in step with whatever the device sends.

I'll match the full line including the trailing newline, so a truncated or extended trace fails the test. The comment says the simulator sends 250 values. I'll rely on the helper for the count and not assert it separately.

Teardown order needs care. LiveThread's destructor now stops a still-running Run before members go away, tracked by runFinished. This probably matters if the CLI exits once the trace and frames are done.